The main loop draws and presents a full frame on every pass, even when the screen stack would produce exactly the same picture as the frame already on screen. On menus and other idle screens that is wasted GPU and CPU work. A frame whose drawing and cursor position match the last one shown should be left on screen. A repaint request must still always draw, and no frame should be left standing longer than a bounded time. The program should skip unchanged frames by default, and the "-drawall" command-line switch should restore drawing every frame so the saving can be measured.

Right now `Looper::DrawFrame` clears any repaint request and checks for a graphics platform. Then it always calls `BeginFrame`, draws the stack if there is a canvas and a non-empty stack, runs `OnAfterDraw`, and calls `EndFrame`, ignoring its result. It has no notion of "this is the same frame as last time", so an idle screen costs as much as a busy one.

Screens don't report when they change, so I can't rely on dirty flags without touching every mode. I also don't want to render and then compare pixels, because that still pays for the draw and the `BeginFrame`/`EndFrame` pair. Instead I'll run `DrawStack` once into a canvas that only hashes the calls and their arguments. To that hash I add what else decides the shown image: the screen canvas pointer, its bounds, the last mouse position and the stack size. If the signature equals the one last shown, there is no repaint request, and less than `kUnchangedFrameMs` has passed since the last shown frame, I count the draw as unchanged and return. The test is strictly less than, so at exactly the limit the frame is drawn. The repaint flag has to be read before it is cleared, which means restructuring the top of the function.

The signature pass must leave no trace. I'll push the canvas, set the signature canvas as current, draw, and pop, and I'll also pop if drawing throws. The real pass that may follow then starts from the same canvas and draw state the signature pass found. Restoring the draw state presumably relies on what `PushCanvas` saves, and I need to confirm that it covers the state a mode may change. The signature canvas itself, with its mixing and `Signature` accessors, has to be provided in the graphics code.

Failures matter. The stored signature is only meaningful if that frame actually reached the screen. So before `BeginFrame` I drop the "have a shown signature" flag, and I set it again only after `EndFrame` returns 0. A frame whose begin fails, or whose end fails, never becomes the reference, and the next pass draws it. Skipping only applies when it is enabled, a screen canvas exists, and the stack is non-empty. Otherwise behaviour stays as before, apart from `EndFrame` now being checked. I'll add counters for frames drawn and shown and for draws left out, so the effect can be measured.

Skipping is off for a new looper, so existing tests keep drawing every frame. `EngineMain` turns it on unless the command line contains " -drawall". The header gets the setter, getter, counters, the time constant and the private state.

The test should move a real square across an image canvas and walk through a table of passes: first frame, identical frames, a moved square, a mouse move, a repaint request, the wait just under the limit and at the limit, a failed `BeginFrame`, and then skipping turned off. For each pass it checks whether `EndFrame` was called, whether the pixel is painted, and that the current canvas is unchanged. A pass that shows nothing must leave the draw state untouched, even though the mode's draw alters shared state. At the end the drawn and unchanged counters must match the tally, with exactly four draws left out. The failed begin is not counted as one of them.